The fast path for single-value cases (NK_CASE) lives only inside the string-case loop in MatchesStringCase. Other callers of MatchesCase still reach NK_CASE through the general switch on the case kind. Every caller should get the same shortcut, and the common case should keep one definition of what matching means.

Right now MatchesStringCase reads each case node and checks inline whether it is NK_CASE. If it is, the loop compares chosen->b against the selector cast to uint32_t: on a match it returns DBR_OK, otherwise it continues. Any other kind goes to MatchesCase. MatchesCase itself still handles NK_CASE as the first label of its switch, using the same comparison. So one rule is written twice, and only this loop gets the shortcut. Other callers of MatchesCase probably exist; that still needs a look.

I'll move the check to the top of MatchesCase as an if that runs before the switch, and drop the inline copy from the loop. The loop then always goes through MatchesCase and reacts to the matches flag and the return code in the same way for every kind. The result for NK_CASE should not change: the same b-versus-selector comparison, with DBR_OK returned. NK_CASE_DEFAULT and range cases keep going through the switch as they do now. A test should cover single-value hits and misses, including negative selectors and the unsigned cast, a default case, and a range case, with string cases run through MatchesStringCase.